Today a search service started with k=1 is refused with a bare internal assertion text, "Failed assertion k > 1". A user cannot tell from it what was wrong. The refusal should be a plain error naming k as results per query, giving the refused value and saying it is out of range.

The test InitArgumentsAreCheckedInOrder feeds the search init a series of bad arguments and expects each one to be refused with a specific message, in order. Its first case passes k=1 with everything else valid. It currently expects "Failed assertion k > 1 ", which is the raw check text. Other parts of this work already give readable refusals: bounding_box entries, nnf_param items and INPUT kinds now report "Invalid Argument" with an "Error: ..." sentence. So k should be refused the same way, with the message "Error: k (results per query) 1 is out of range".

The test itself only needs its expected text for that first case updated. The init code has to emit this sentence in place of the assertion. I still need to check the exact wording there, including whether the range gets stated after "out of range", since the test probably matches by prefix or substring.

The other cases (null work dir, d=0, null model path) keep their assertion texts. k must still be checked first, so ordering is unchanged. A useful extra test would be k=0 or a negative k, which should hit the same refusal.